In the record window, when new lines arrive the view scrolls to the bottom, but the keyboard cursor stays behind on an older row. Up, PageUp and Home then start from an unexpected place. Keyboard navigation should start from the newest line, and the learner's selection should stay as it is.

At present ShowNewLines appends the new items to lstRecord and calls scrollToBottom. That moves only the viewport. The list's current index stays wherever it was before, so the first arrow key jumps away from what the learner is looking at. My fix is to set the current index to the last row through the selection model, using QItemSelectionModel::NoUpdate. I am not using setCurrentRow or setCurrentItem because they would also change the selection, depending on the selection mode, and that would overwrite what the learner picked for copying. The list can be empty, so I only do this when count() is above zero.

While I am here, the local MakeButton helper builds its own QPushButton and sets the object name and autoDefault(false) itself. I want it to use design::MakeButton, which the comparison window now uses too. I still need to check that design::MakeButton sets both the object name and autoDefault false, because the helper would no longer set either. A test should add lines and then check three things: currentRow equals count minus one, selectedItems is unchanged, and pressing Up lands on the row before the last. It should also check that the buttons keep their object names and are not auto-default.